After recalculating a whole farm's fields for a year, the summary message reports "Przeliczono pól: N" using the total number of fields. Fields that failed to compute are counted there too, even while they are also listed under "Nie przeliczono pól". The summary should count only the fields that actually computed, so the message does not contradict itself.

Right now, RecalculateFarmWithProgress stores the return value of RecalculateFarm in count. That value is probably the number of fields visited. The per-field callback returns early when result.completed() is true. Otherwise it collects the field's nr_pola, or nr_dzialki as a fallback, into notComputed, skipping duplicates. The final message formats count as the number of recalculated fields, so a failed field shows up both as recalculated and as not recalculated.

I'll add a computed counter and increment it in the callback's completed branch, then put it in the "Przeliczono pól" text. I'm keeping count because the "Brak pól gospodarstwa w roku" check probably still depends on the total, and an empty farm and a farm where every field failed are different situations. One edge case: notComputed is deduplicated by name while computed counts callbacks, so the two numbers need not add up to count. A test should recalculate a farm with one failing field and check that the message gives the computed count and names only that failed field.